Text input moves the caret and deletes by ICU's idea of a user-perceived character, while layout and the canvas measure and draw each code point separately. Emoji sequences, skin tones and combining marks therefore get a width and position that disagree with what a caret step or backspace covers. Text input should step and delete by exactly the same character clusters that layout and drawing now use, so the caret lands where the text is drawn.

Today characterAt converts the UTF-8 to an icu::UnicodeString, builds a root-locale character BreakIterator, and asks preceding or following for the position in UTF-16 units. If the iterator fails to build, it falls back to a single code unit. This is a second, separate segmentation of the text. The font, layout and Cairo canvas now group characters with clustersOf over decodeUtf8's output. Wherever ICU's grapheme rules and ours differ, the caret could stop inside what layout treats as one glyph, or skip past a boundary layout honours. Keeping ICU here would also keep the dependency for this one use. So I want characterAt to walk clustersOf(decodeUtf8(utf8)) and map each cluster's first and end character indices to UTF-16 offsets. Past the last character that offset is utf16Length.

For "before", I return the cluster whose start is strictly less than the position and whose end is at or after it. The length is the position minus the start. For "after", I return the cluster with start at or before the position and end strictly after it. Both ends of the text then give a zero-length range with no special case, and so does empty text. A position inside a cluster resolves to that cluster's boundary, as preceding and following did. Tests should pin this down: backspace over a ZWJ family, over a skin-toned emoji and over a letter plus combining mark, forward delete at the start of each, and positions 0 and at the end.